The sources around the database module loader and its fake module do not follow one agreed layout. Function and class bodies open their braces on a new line, access specifiers sit flush with the class, short guard ifs take two lines, case labels are not indented, and many lines run well past a hundred columns. The loader, the fake module and both test files should all read in the project's formatter style, so that the formatter leaves them untouched and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

Today the fake module test file is written in an Allman-like style. SetUp, TearDown, the entries helper and every TEST_F body open their brace on a line of their own. "protected:" sits at column zero inside FakeModuleTest. Several statements are far wider than the rest of the project, such as the nineteen-name expected vector, the on_first vector, the fake_on_statement calls that carry a full FakeResult, the mod_add_column expectations and the statement string built inside the four-thread test. The loader, the fake module and the loader test share the same habits, and so do their two-line guard ifs and the switch in matches.

Nothing is broken in behaviour. The need is consistency. Running the project's formatter over these files would rewrite them wholesale, and any later real edit would then hide inside that churn. So I want a single pass that only reformats. It should attach braces, indent access specifiers by two, keep short guard ifs on one line, indent case labels within the switch and wrap at about a hundred columns. Every identifier, literal and argument stays the same.

I let the formatter make every decision rather than hand-wrapping, even where its output is less pretty. Examples are the one-name-per-line layout of the expected and on_first vectors, and EXPECT_EQ( breaking before its first argument for the varchar case. Hand-tuned layouts would be undone the next time the tool runs, which defeats the point. For the same reason I do not add clang-format off regions around the long vectors. Once the style is the tool's output, it should be reproducible. Comments that trail code get realigned too, as with "once only" next to the comment about a connect clearing the error. That is only whitespace.

The edge case that needs a real look is the ZEL_BIND macro in the loader. The formatter reflows its initializer across continuation lines and puts the stringized "#entry" at the start of a continued line. Inside a macro body that should still be one logical line, so the stringizing should mean the same. I still want to build the loader and confirm that every Binding entry keeps its name and its store lambda. The kPhrases table in error_number is packed two entries per line. The order of the table matters, because "ELF" must come after the more specific ELF phrases, so I check that the order did not move. The regex and substring rules in the fake module must keep their exact text, since the tests match on it.

Nothing outside these files should need editing, because no signature or name changes. The other sources probably ought to get the same pass eventually, but this change is limited to the loader, the fake module and their tests.

No new test is needed. The existing tests are the check. The fake module tests still assert the exact order of entry points recorded by the fake, the scripted answers per statement and per call number, reconnect and stop behaviour, quoting within character limits, column rendering and the ALTER texts, and per-connection ordering under four threads. The loader tests still check the "error:<number>" endings. With the literals unchanged, all of them should pass as before. Running the formatter once more over these files should leave them unchanged.